The section picture's public entry points still carry opaque control-style names like pic_gm_MouseDown, pic_gm_MouseMove, hsb_gm_Change and vsb_gm_Change. These say nothing about what they handle. They should be renamed to describe the event, so callers, tests and the widget read plainly.

SectionPicture exposes its mouse and scrollbar handlers under names built from control identifiers: pic_gm_MouseDown, pic_gm_MouseMove, hsb_gm_Change and vsb_gm_Change. The header comment also refers to the picture as `pic_gm`. The Qt widget forwards mousePressEvent and mouseMoveEvent to the first two, scaling the position by kTwipsPerPixel. Nothing about these names tells a reader that one handles a press, another a move, and the others a horizontal or vertical bar. I'm renaming them to mouse_pressed, mouse_moved, horizontal_bar_moved and vertical_bar_moved. The bodies, the parameters and the button convention (1 left, 2 right, 4 middle) stay exactly as they are.

This is a pure rename with no change in behaviour, so every call site has to follow. That means the widget's two mouse handlers, the SectionPicture tests, and the pressure-point fixture's click helper, which goes through mouse_pressed. The scrollbar callers probably need the same update; I still need to find them. While I'm in the tests, the page-state field opt_gm4 becomes action_point_mode as well. The existing tests already cover the behaviour: zoom clicks, the readout, and routing clicks to the editors. They only need the new names and should pass unchanged.